The control commands each pull the first field out of their parameter in their own way. Status, receive and open repeat near-identical tokenizing and length checks, so they can drift apart. The first field of a command parameter should be read the same way in every command, from one place.

Today CmdStatus builds a Tokenizer over the parameter with kParamDelimiters and takes the first field only when a parameter is present. It does not apply kMaxParameterLength. Receive checks that length and then tokenizes the same way. Since receive is moving onto a shared FirstField helper declared in command_support.h, status should use it too rather than keep its own copy. I call it with limited set to false, because status never refused over-long parameters, and turning that refusal on here would change which reply a long parameter gets.

The include of engine/port_lifecycle.h follows the other command files, which now reach line and port handling through it. Tokenizer may no longer be needed in this file. I still need to check the rest of it before dropping that include. A test should pin down three things: no parameter still gives the full status list, a parameter with leading delimiters yields the same field as before, and a parameter longer than kMaxParameterLength is still parsed rather than treated as absent.